Controller smoothing currently tracks each state's position along the timeline, with anchors and per-channel voice-start records that must be kept and shifted along with recorded times. That machinery is heavy for what it does. Controller reads should go back to a plain one-pole filter whose state steps once per read.

Today shiftRecordedTimes moves the change times, the aftertouch change times and the outgoing MIDI, and also calls shiftSmoothingTracks on smoothingTrack, renderSmoothingTrack and smoothingRestarts. That is needed because smoothedValueAt replays a state from its anchor up to the read sample, using RawSteps and the restart times each channel keeps, up to kSmoothingRestartsKept, dropping the oldest first. Every read path (readOperandController, scaledControllerRead, scaledControllerReadOutOfLine and the operand evaluator) goes through that function. I am not patching the tracking. I am dropping it: each read picks the raw value for its sample (previousValue before changeTime, currentValue from it on) and steps its state once with smoothingDecay and alphaMCC.

The track structs leave MccSpace. So in this file the include of the smoothing header goes, and so does the shift call. The other shifts stay as they are.

One edge case matters. A first-sample or reset read now seeds the reading state with the raw value. Before, it only returned the value and relied on the recorded restarts. Other code that still includes the header or calls shiftSmoothingTracks needs a look. A test should check that the output follows the one-pole recurrence from the seeded value, and that shiftRecordedTimes still shifts the remaining times correctly.